When a melody is asked, the main screen gives no sign of how many notes it has, how many have been found, or which note is awaited. The screen should show the melody's slots above the keyboard, kept in step with the state, and hidden when no melody is being asked.

MainScreen now lays out the keyboard in grid row 1 with that row stretched. The caption is made lazily and placed in row 2. MainScreenState probably already carries an optional melody with found, length and waiting. Nothing on screen shows it. I want a slots view above the keyboard, so the keyboard moves to row 2, keeps the stretch, and the caption moves to row 3. I will build the view the same lazy way as m_caption and m_offer: make it the first time a melody appears, keep it after that, and hide it when the state has no melody. That means a class with no melody never pays for the widget. I am not rebuilding it per question. The header gets a forward declaration, an m_slots member that starts at nullptr, and a melodySlots() accessor, as captionLabel() has.

One edge case: a null state must hide an existing view and not update it. A test should check these points. melodySlots() is null before any melody. After a melody state it shows the given found, length and waiting values. It hides again, and is not destroyed, when a non-melody or null state follows.